In the frame extraction dialog, clearing the input frame width (or height, or the output size), or typing zero, a negative number or a word, and then pressing Ok or Enter quietly goes ahead. It cuts frames that are a single pixel wide and closes the dialog, so the user gets a useless strip with no hint of what went wrong. Ok should instead warn that the named size must be a whole number of pixels, 1 or more, and leave the dialog open with the text as typed. Separately, the frame count reads "1 Frames" and should read "1 Frame".

Right now `OkClick` calls `Commit_Fields` first. That commits whatever each field holds, clamped into its range. `Spin_Edit::Value` returns `Min` when the text does not parse, and the clamp pulls zero or a negative up to `Min`. So an empty, zero, negative or word entry in `Frame_W`, `Frame_H` or `dest_fs` ends up as 1. That is why the existing test expects "-5" and "0" to commit as "1". The extraction then runs with one-pixel frames and the dialog closes. From the user's side nothing flagged the mistake.

The fix is to check the three size fields in `OkClick` before anything is committed. If any of them has no number of 1 or more, I show a warning naming that field ("The input frame width must be a whole number of pixels, 1 or more." and the same pattern for the height and the output frame size) and return without committing. That leaves the dialog open and the text untouched. To do this I need to tell "no number" apart from "the number equals Min", and `Value` folds both into `Min`. So I split the parsing into a `Number()` that returns an optional int, and keep `Value()` as `Number().value_or(Min)`. Its existing callers then behave exactly as before. I could have compared `Value()` against 1 instead, but if a field's `Min` were ever 1 an empty text would pass the check. I could also have reported the problem after committing, but by then the text has already been overwritten.

Values above the range are a different case. "99999" is a real number, just too big, and committing it clamped (to 128 for `dest_fs`, 96 for `Frame_W` on a 96-wide sheet) is still the right outcome. Only values below 1 or unparsable ones warn. I check the fields in a fixed order: width, height, output size. So only the first bad field is reported, one message per press of Ok. Entering an empty width, then a 0, then a word gives three identical warnings, and after that a valid 32 retrieves normally.

The count label is a small, separate wording issue. `Refresh_Previews` always appends " Frames". When the width is emptied, `Cells_Per_Row` comes out as 1, so the caption reads "1 Frames (Total Frames 0)". I'll add a small helper that picks "Frame" or "Frames" depending on whether the count is 1. I use it for both the single-line caption and the per-row caption. The "Total Frames" part stays as it is.

For tests, I'll rework the Enter test into a table keyed by a member pointer to the field. Oversized entries should still commit clamped and retrieve a strip of the expected size. The empty, zero, negative and word cases should keep the typed text and leave `Visible` true (the test then cancels). They should also leave `Retrieval_Done` false and produce exactly one message naming the right field. I'll wrap each case in `SCOPED_TRACE` and clear the platform messages between cases.

The two count-caption expectations change to "1 Frame". An import-level test should also walk through the reported steps: it types an empty width, a zero and a word, checks the caption, presses Ok each time, and then sets 32. It should confirm the three warnings and that the saved strip holds the right frames.